On the tuning screen, the frequency and default-value fields in each row are disabled, so their text is greyed out and hard to read. The technician has to read the frequency to set it on the test set. These fields should read clearly, still take no input, and never take keyboard focus.

Today buildRow calls setEnabled(false) on c.frequency. It calls both setReadOnly(true) and setEnabled(false) on c.defaultValue. Disabling is what makes the style paint the text grey. Read-only by itself keeps normal colours but still lets the field take focus, and a tab stop on a display field would get in the way. So I use read-only together with Qt::NoFocus for both fields and drop setEnabled(false). One small loop over the two fields keeps them in step. A comment should say why they are read-only rather than disabled, so nobody puts the grey back later. The same pattern is being applied to the display fields on the RSSI, PA bias and front-end filter screens.

A test should open a tuning screen, such as TTransmitLowPowerWindow, and check that the frequency and default fields are read-only and have no focus. It should also grab each field and measure the contrast between the text and the background, so that disabled-style grey text is caught.